The main window class and its header are still called frmMain, an opaque name that also leaks into every tool, bench and test that builds the window. The class, its header and its form should be called MainWindow, so the name says what the thing is and matches the rest of the code's naming.

This file is a memory measure. It builds a Panel on the serial ports, constructs the main window with frmMain window(*panel, settings), shows it, and then reads residentMiB. The file only includes app/frmMain.h and names the type once. So once the class and header are renamed to MainWindow, this file needs just the include and that one construction changed, and what it measures stays the same. I am renaming rather than adding an alias, because keeping a typedef would leave the old name alive in the code.

Other places have to follow. The header declares the class, Ui::frmMain and the constructor and destructor, and the moved source includes ui_frmMain.h. The bare-window measure uses Ui::frmMain directly. The tools, the benches, the MainWindowRig test helper and the emulator bench all construct the window. The .ui form's class name probably needs renaming too, so that ui_MainWindow.h is generated, and the build lists still need a look. Object names like cmdSelect and mnuTrafficLog stay as they are, so the tests that call findChild keep working. A clean build plus the existing tests is the check.